A knob's starting step is wrong for some parameter values. The step comes out one low for values like 0.15, which are stored just below the step. The same value, 0.29 for example, shows on a different step depending on whether it arrived when the editor opened or while it was open. As a result, the first step of a drag can send back the value that is already set. Every knob should show the nearest step for its value, however and whenever that value arrives.

Right now KnobDelegate13 uses two conversions. createKnobs calls control_values::knobStepAtCreation, which truncates value*100 formed in double. updateControllers calls knobStepOnUpdate, which truncates value*100 formed in float. So 0.29 gives step 28 at creation and 29 on update. Worse, truncating the double product drops any float stored a hair below a step (0.15 is 0.149999991) one step low. A drag from there then sends the value the effect already holds.

I'll replace both with a single knobStepFor that rounds to the nearest step: floor of the double product plus 0.5. Both call sites in the delegate then use it. Picking one of the two existing truncations would only hide the mismatch, because truncation itself is what gives the low steps. The tests that pinned the old steps must move. Feedback 0.215 becomes 22, the first program's time becomes 8, and high-pass becomes 66. The editor-in-host drag arithmetic also starts from 22. A new test should sweep a fine grid of values and check four things: the shown step is within half a step of value*100, it is the same at rebuild and on update, one drag step sends the next step's value and never the current one, and dragging back restores the earlier step. Step 100 needs care, because the drag range ends at 99.